The program currently lets any OPC UA client write commands to the instruments. It has no user accounts, and it listens on whatever bind address its configuration gives. An operator needs to manage named users with `OPCKorvel --add-user NAME` and `--remove-user NAME`. Passwords must never be stored readable, and the file holding them must be private to its owner. Once any user exists, clients without a user should still read but be refused commands, unless the operator explicitly allows anonymous commands. The operator should also be able to restrict serving to one listen address. Each start should say plainly when anyone may command.

Today OpenEndpoint copies config_.bindAddress straight into the server configuration, so the listening address comes only from the program's own settings. The server's writeAttribute checks only the node's kAccessWrite bit. The server's UserAccessLevel attribute is answered exactly like AccessLevel. Nothing distinguishes one session from another, so an anonymous client can send "1;7" to a Command node as freely as anyone. I am wiring a users file and a security settings file into startup through a new ApplySecurity step. The server side gains a per-session UserAccessLevel and a refusal that is reported. This test file is where I pin the whole behaviour down as an operator sees it: the real executable, real files, a node-opcua client.

The command-line user management needs an easy way to run the program with given standard input. I am adding a UserCommand helper to the fixture. It writes the input to a file in the test directory, starts KORVEL_PROGRAM with --config-dir and the option, and returns the exit code and output. One table-driven test then walks through the cases that matter. An ordinary add succeeds. A Cyrillic name with a CRLF-terminated password must take the line ending as a terminator, not as part of the password. Empty input and a lone newline both give "No password given". A name containing ":" is rejected, probably because ":" separates fields in the file. Removing an unknown user fails. For every failing step the file bytes must be unchanged. Afterwards the file must be mode 0600 and start with "operator:pbkdf2-sha256:". It must contain neither the plain password nor the name of the user who was removed. A damaged trailing line must make the next add fail, naming "line 2", and leave the file untouched, because rewriting it could silently drop a user.

Typing on a terminal is a separate path. I open a pseudo-terminal master and pass the slave's ptsname as standard input. I wait for "Password for tty-user: " and "Password again: ", then drain whatever the master received. The typed text must not appear there. A second case with mismatched entries must exit 1 with "The passwords differ".

For the running server, the key claims go in the program log, which I can assert on. With a user present, an anonymous write to Device exchange must log the BadUserAccessDenied refusal, and the "Пользователи не заданы" warning must not appear. I also add a user while the program is running, to fix that user management needs no single-instance lock. With AnonymousCommands=1 the log must say so. With no users file and no security file, the warning must appear. The security file must be written with its defaults, Policies, AllowAnonymous=1, AnonymousCommands=0 and ListenAddress=0.0.0.0, so the operator has something to edit. ApplySecurity treats a damaged line as if a user existed. I would rather err toward refusing than toward opening commands.

For the listen address I connect with plain sockets instead of an OPC UA client, since reachability is the entire question. With ListenAddress=127.0.0.1, that address must accept and 127.0.0.2 must not. Every non-loopback IPv4 address from getifaddrs must not accept either. Without the file, the default 0.0.0.0 must accept on all of them. Including 127.0.0.2 means the test stays meaningful on a machine with no network card.

The node-opcua scenarios "users" and "anonymous" that RunClient invokes probably still need writing. I also need to check that the error message in OpenEndpoint now reports c.bindAddress, the address actually used.